When a user drags a control in the product's editor, the host gets every value change as its own begin/automate/end edit. It should instead see one edit covering the whole drag. Then automation recording and undo treat a drag as one gesture rather than dozens of tiny edits.

Today automateParameter sends any edit to an automatable index (or any index, when forced) through passOn with asHostEdit set. passOn wraps each value in audioMasterBeginEdit, takeEdit, audioMasterAutomate and audioMasterEndEdit. The editor reaches this through QorViewWrapper::notifyHost, so a drag produces a run of separate begin/end pairs. The host cannot tell that they belong to one motion of the user's hand. What is missing is a way for the editor's grab and release to reach the host as begin and end on their own. The values in between should then go out as the bare automate call.

I keep passOn as the single path and give it and automateParameter a withinGesture flag that defaults to false, so setParameter and other callers are unchanged. When the flag is set, the begin and end are skipped and only takeEdit and audioMasterAutomate remain. A separate tellGesture(index, begins) sends the begin or end edit. Like automateParameter, it takes the ControllerSideLock and does nothing without a plugin. It also does nothing for non-automatable indices, so begin and end stay paired with the automatable edits that sit inside a gesture. I choose this over counting calls in passOn or guessing gesture limits from timing, because only the editor knows when the user grabs and lets go.

On the editor side, notifyHost has to spot the begin and end gesture notifications, map their value to a parameter, and skip parameters below zero. Ordinary values are sent with withinGesture set whenever that index has a gesture open. The code that tracks open gestures lives elsewhere and still needs a look. A test should check that begin, several values, then end produce exactly one begin and one end edit around the automate calls. It should also check that an edit outside any gesture still gets its own pair, and that gestures on non-automatable indices tell the host nothing.